When velmo-emu runs under a file size limit (`ulimit -f`) and its trace or VCD output grows past it, the kernel kills the process in the middle of a record. The result is a truncated, half-written file and no message. Such a write should fail like any other write failure: reported on stderr and undone. An output file made for a run that never starts should not be left behind.

Today velmo-emu leaves SIGXFSZ at its default. A trace or VCD write that crosses RLIMIT_FSIZE kills the process, and none of the existing failure handling runs. The fix is to ignore the signal before anything is opened. The kernel then returns EFBIG, and the paths that already report and take back a failed write handle it. The shared io helper `fail_writes_past_size_limit` does this. I call it first in main, ahead of `begin_tracing_process`. velmo-board and the test runner get the same call. For fork-then-exec there is `restore_size_limit_signal`, so a started program sees the disposition it would have without us. Which fork sites call it still needs a look. `write_all_at` now refuses a write that would cross the limit whole, so no in-place record is left half rewritten.

Two startup paths leave files behind. When `trace.start` fails, only `vcd` is discarded, so I also discard `trace`. When `vcd.start` fails, probably because not even the header fits on a full disk, the code just returns. I discard both there before returning kExitCannotServe. A test should run under a small `ulimit -f` and check three things: velmo-emu exits with a message instead of a signal, the partial output is removed, and no file survives a failed start.